Batch mode can print recording info, render pictures and export, but it has no way to output the band measurements taken from the spectrum. A scripted user wants a measure option that prints those measurements as JSON to stdout and fails with an error when there is no spectrum to measure. This lets pipelines read the numbers without opening the GUI.

Right now runBatch turns on the computed views only when a render or spectrum render is asked for. Only in that case does it show the window and process events. The measurements come from the spectrum the window displays, through the group that MainWindow now builds and exposes with measurements(). So a measure request has to switch the views on just as pictures do. Otherwise the spectrum is never computed and there is nothing to read. I fold o.measure into the same condition, so the window is shown and laid out for it too. I'd rather do that than invent a separate compute path, because then the output matches what a user sees under the spectrum.

After the open and info steps, I read measurements() from the group. If it is empty, I print "No spectrum to measure" to stderr and return 1. Otherwise measurementsJson with an indent of 2 goes to stdout, matching the style of the info dump. The options parsing presumably needs a measure flag, which still needs a look. A test should pin down the JSON output for a known recording and band, and the non-zero exit when no measurement is available.